While a modal dialog is running, its owner window still gets keystrokes. Clicking the owner also leaves the dialog buried behind it. A disabled owner should ignore keys, and activating it should bring the modal dialog forward, as native Windows does, so users cannot act on a blocked window.

Today HandleWindowEvent sends every KeyPress and KeyRelease to RouteKeyEvent, even when the window's widget is disabled. That includes widgets that are disabled only because an ancestor was disabled under a modal window. So an owner blocked by CModalOwner still receives key messages. Before routing a key, I check WidgetOf(window)->isEnabled(), because that reflects both its own state and any disabled ancestor. When the widget is disabled, I accept the event and return true, so Qt does not pass it on. Returning false would let it reach default handling.

WindowActivate currently falls through to default handling. Instead it should call PassActivationToModal, which moves activation to the innermost modal still running. That is why CModalOwner now records its modal window and the holds not yet released, innermost last. For this case I return false so Qt still processes the activation.

An owner left enabled under a Qt message box needs no look: the message box blocks the other windows by itself. Tests should check that keys reach no disabled owner or its child, and that activating the owner raises the innermost modal of nested runs.